One invariant check in the fuzz harness's LLVMFuzzerTestOneInput runs well past the line width the neighbouring checks keep to. It is hard to read and review. The line should be wrapped so it fits the file's formatting, with the behaviour of the check left exactly as it is.

Inside LLVMFuzzerTestOneInput, after the state is driven, a series of Check calls asserts invariants on the shared state: timers stay in range, gAutoSyncDateTimeTimer stays at or below APP_MINUTE_TICKS, and old_fmtVal is either APP_FMT_NONE or lies between 1 and 4 inclusive. That last check is written on a single line that is much longer than the others. It is a cosmetic problem only: the condition is correct.

I could pull the old_fmtVal.load() value into a local variable to shorten the line. That would change how the state is read, which is more than a formatting fix needs. So I keep the expression as it is and break it after the || operator. The continuation line is aligned under the opening of the Check argument, which keeps the grouping of the range test clear. Nothing else needs to change. Because the condition, both bounds and the order of operands stay identical, the existing fuzz runs are enough and no new test is needed.